The codebase has drifted from a consistent formatting style. Short switch cases are crammed onto one line with their statement and break or return, trivial accessors are written as one-line function bodies, and wrapped boolean conditions and long calls break in inconsistent places across files. This makes diffs noisy and the code harder to scan. The wanted outcome is for the whole tree to follow one formatting convention: every case label on its own line with its body below, function bodies on their own lines, and a uniform wrapping rule. Behaviour must not change at all.

In the TSV writer, appendEscaped and appendTsvValue pack several switch cases onto single lines. The escape cases for tab, newline, carriage return and backslash each sit with their append and break on one line, and most QMetaType cases in appendTsvValue are written as "case X: do-something; return;". Other cases in the same switch, such as the integer and double groups with their if/else on YesNo, are already spread over several lines, so the file mixes both styles. The rest of the tree shows the same inconsistency: one-line accessors on Database, boolean chains that put the || or && at the start of the continuation line, and long call arguments wrapped at different places.

I am not hand-editing a few spots here. The right approach is to settle on one formatter configuration and apply it everywhere, so the layout stays stable from then on. That configuration disallows short case labels and short functions on one line, breaks binary operators after the operator rather than before it, and wraps long constructor initialiser lists and call arguments the same way each time. For this file that means expanding each case so the label sits alone and its statements are indented below it. Logic, ordering and fall-through stay exactly as they are. The Bool case still writes "-1" or "0", and the default case still escapes the string form of the value.

The main risk is changing meaning by accident, for example by losing a break or a return, or by altering fall-through between case labels that share a body. Since this is whitespace only, the existing tests that cover TSV export of dates, escaped text and YesNo values should pass unchanged. A check that the formatter reports no further changes would keep the style from drifting again, and the configuration file probably needs a look so it matches what gets applied.